Closing a port can hang, or behave oddly, when the thread that closes it is the one that normally receives the port's events. The closing notice is delivered on the dispatch thread, and the closer waits for it without running its own pending events. A timer set while the dispatch thread is already waiting may not fire until that wait ends. A flush that races with a write still in progress can throw away output twice. Closing should finish without hanging, timers should fire on time, and flushes should be exact.

Today `Stop()` on `TFeDispatcher` delivers the port-closing notice on the dispatch thread, then stops and joins the threads. When it is called on the dispatch thread itself, it only asks them to stop. A caller on another thread that services its own message queue blocks while it waits. If delivering the notice needs that caller to run pending work, neither side moves. I will give `Stop` an optional `pump` callback that runs the caller's pending events while it waits. It defaults to empty, so existing callers behave as before. I am adding an atomic `dispatchDone_`, probably so the wait can end once the dispatch thread has finished, even if the notice never lands.

The dispatch loop computes its wait from the timers. A timer set during that wait is not seen until the loop comes round again. A `rearm_` flag lets the setter tell the loop to recompute its wait. On output, `flushOut_` clears the ring, but a write already handed to the device can then be discarded again when it completes. An `outGeneration_` counter, bumped by each flush, lets the writer see that a flush happened while its write was in flight. `Wake` uses no instance state, so it becomes static. `UpdateThrottle` is documented as running with `inMu_` held. `<tuple>` and `<vector>` are included because `DeliverEvents` uses them.

On the port side, the friend declaration goes away and a `retired_` dispatcher is kept for a close made from its own dispatch thread. Both still need checking against the new `Stop`. Tests should cover these cases:
- a close from an event-handling thread that needs `pump` to finish;
- a close from the dispatch thread itself;
- a timer set mid-wait firing on time;
- a flush during an in-flight write dropping exactly the flushed bytes.